When the link to the controller drops, the single red message should name everything that was lost. Two cases fall through. If a one-frame script of the technician's (work mode, forcing, clear errors) is cut by a lost port, nothing is said, because only the watchdog names such a frame. A password write waiting behind the cut script is not named in the message either. The password window reports its own failure instead, and that report can replace the combined message. Both should be named in the one message, and no key should appear twice.

Today Drop_Link_Work builds its keys from two sources. Cut_Script_Key gives one from the running script's kind, and each request Drop_Requests returns adds one looked up in the Dropped_Requests table. Write, Read and Loader scripts have fixed fallbacks. Every other kind returns Frame_Key, and that is empty unless the watchdog caused the drop. So a mode, forcing or clear-errors script cut by a vanished port yields no key and the technician is told nothing. The next connection does not redo such a script, so the loss is real. The password requests, Request_Write_Password and Request_Password_Default, have no table entry. The comment says the password window reports its own write, which means a dropped waiting password write is left out of the combined message.

For the Other kind I want the key its request would get if dropped while waiting. Dropped_Request_Key already gives that, so Cut_Script_Key needs to know which request the script serves. Current_Code at drop time looks like the obvious source, but it is wrong. A poll or the connect script runs while some other request is current or waiting, and naming the cut poll after that request would give its key twice: once for the cut script and once for the dropped request. So I record the request when the script is loaded. Script_Load stores Current_Code in a new Running_Request for kinds that serve a request and 0 for None, Poll and Connect. Cut_Script_Key takes that value. For Other it prefers the request's key and falls back to the frame's key. Write, Read and Loader stay as they are.

Running_Request has to be cleared wherever Running_Kind is reset to None. That happens in the loader-entry action once the loader owns the link, and in Drop_Link_Work's branch for a link that was not up. Request_State.Link_Lost probably needs to clear it as well, and I still have to check that. Both password requests map to "Error_CFG_Transmitt" in the table, so a waiting password write is named by the window's own text, not as a waiting write. A password write that is itself the running Write script and is cut by a lost port falls under Write_Lost_Key and says "Error_Data_Transmitt". The watchdog case keeps the frame's key when one exists. The password window must then end its write without posting its own message, or it overwrites the combined one. That change belongs in the window's code. The comment here now describes it.

The tests should pin down several things. Mode whose frame has gone out, followed by a lost port, says "Error_Mode". A password write cut by a lost port with Mode waiting behind it names both "Error_Data_Transmitt" and "Error_Mode". A transmit cut by a lost port with a password write waiting names both "Error_Data_Transmitt" and "Error_CFG_Transmitt". No key's text should appear twice in the shown message.

The password failure rows now differ by cause. A watchdog timeout on the write and a write attempted while not connected both say "Error_CFG_Transmitt". A port lost during the write says "Error_Data_Transmitt". Since the message can now combine several keys, the e2e checker should look for each key or its language text rather than lower-cased words. While the loader window holds the link, asks made from the main window should wait for a later checkpoint.